The network header in the panel re-applies the name, tooltip and provider pill each time the store publishes a value. That happens tick after tick while traffic flows, even when nothing the row shows has changed. It should only refresh when its content or the provider details actually differ, so unchanged values cause no extra repainting.

Today NetworkHeader::setNetwork recomputes content_ from networkHeaderContent(network, page_) and then unconditionally sets the name text and its tooltip, and presumably hands providerDetails to the pill further down. Every published telemetry value reaches it, and the speeds and byte counts in those values change constantly. Most of those changes do not touch the header's name or provider, so each tick becomes widget updates and repaints that show nothing new. I will compute the new content first and compare it with content_. I will also remember the last ProviderDetails as an optional member, empty before the first network. If both are equal, I return early.

The optional matters. Without it, a first call whose content happens to equal the default-constructed content_ would skip setting the text and the pill entirely. This relies on NetworkHeaderContent and ProviderDetails having equality operators, which I still need to check. The header needs <optional>. A test should check that repeated identical values leave the row untouched, and that a change in the provider, such as a display name arriving later, still reaches the pill.